When the host refuses to open, create, write or commit a file, the error messages say only that it failed. Examples are "Error: Write fault file: X" and "Error creating file X". They never say why. The in-memory file system used in tests cannot give a reason at all, so none of this can be tested. We want messages that carry the host's reason when it gives one, such as "Error: Write fault file: X (no space left on device)". The tests should be able to make the in-memory host supply a reason and then check that the reason reaches the messages.

Today the in-memory file system refuses quietly. A missing file in open_read returns nullptr. A create blocked by refuse_all_creates_, the refused set or a directory of that name returns nullptr. A write at fail_write_at_ returns 0 and records only refused_write_. A failed commit in MemoryOutput returns false. None of these leave a reason behind. The file layer is gaining reason_suffix and a failure() query on both FileSystem and FileHandle, and the memory host has to answer that query or nothing can test the new wording.

My plan is that the test sets a reason through give_reason, which stores it in reason_. Each refusal copies reason_ into a failure_ string. MemoryFileSystem keeps one failure_, and each MemoryHandle keeps its own. The last refusal is read from the object that failed, so it needs no shared global state. File::note_reason asks the handle, and File::open_read and File::create ask the file system. I clear failure_ at the start of open_read, create and write, so that a stale reason never sticks to a later success. I don't clear it in commit, because commit runs only once, guarded by done_. Reads from the memory handle never refuse, so they set no reason. A short read at the end of the file therefore reports nothing, which matches how File documents reason(). When no reason has been given, reason_ is empty and every message looks as it did before.

Tests should check four things. A refused create, with a reason given, produces "Error creating file X (reason)". A refused write produces "Error: Write fault file: X (reason)". A refused commit carries the reason too. Without give_reason the old text should come out unchanged. The header also needs its new member fields and the failure() override.